A point or segment file with a number typed wrong on a later data line, such as "1O" with a letter O for a zero, a no-break space inside a number, or a Unicode minus sign, is handled badly today. The format checks may take the file for some other format. When a reader does get to the line, it only says the line needs so many numbers and never names the bad field. Such a line should count as a data line of its format, and the reader should report the mistyped field and why it is no number, so the user can fix the right spot.

Right now `whyNoNumber` decides by itself whether a field "starts like a number but is none". It skips one sign and accepts a Unicode minus at once. Otherwise it needs a digit, or a dot followed by a digit. It then requires that `parseDoubleLikeStrtod` reads a prefix and that `finishNumberField`, with remarks off, rejects the rest. Nothing else can ask that question. `countNumberFields` returns -1 for any field that `parseDoubleLikeStrtod` does not read to its end. So a line with "1O" as a parent looks like no data line at all, and the validators that skip a later line of the right field count ("nan" as a parent) cannot skip this one. `FieldScanner::readWholeNumber` fails on "1O" without any remark.

I will pull the test out into its own predicate, `isMistypedNumber`, and have `whyNoNumber` call it first. It returns the empty text when the predicate is false and builds the same message otherwise, keeping its Unicode-minus wording. Reusing one predicate keeps the classification identical in three places: counting fields, explaining a field, and scanning a line. I could instead loosen `countNumberFields` to accept any field with a numeric prefix, but that would count plain junk like "12abc" more broadly than what `finishNumberField` treats as a stray character. The predicate ties it to exactly that rule.

Readers that parse whole lines need to find the culprit field. So I add `whyNoNumberIn`, which walks the white-space-separated fields with `FieldScanner` and explains the first mistyped one, or returns empty. The Amaral and NINDS readers can fall back to their old generic message when it is empty. The Gulyas reader has comma-parted fields and locates its own failed field. In `readWholeNumber`, when the double parse stops at a character that `makesNoNumber`, I note a `StrayByte` remark with the field. A fraction or a value that is not finite still fails without one. The header comment of `countNumberFields` and the validators' comments should mention "1O" too.

Several edge cases matter. A word such as "abc" is not mistyped: it has no leading digit or dot-digit, so `countNumberFields` still returns -1 and a file of words is still not this format. "+−5" with a Unicode minus after a sign counts as mistyped. A clean number is not mistyped, because `finishNumberField` accepts it.

Tests should check several things. An Amaral file with "1O" on a later point line still validates as Amaral, and reading it fails with the message naming "1O" rather than the "seven numbers" text. A NINDS line gets the same treatment. `whyNoNumberIn` returns empty for a line of good numbers or of words. A line of thirteen fields holding a Unicode minus counts as thirteen.